Loading an ".ember" file works, but its emitters can't be used afterwards. CreateEmitter checks that the named emitter exists and throws if it doesn't, yet for a name it finds it still returns nothing. RenderEmitters ignores the list it is given and reports zero drawn. Hosts need CreateEmitter to return a live emitter built from the named prototype that they can step and draw. They also need RenderEmitters to draw a group of emitters of the same effect together, one drawing per layer rather than one per emitter. Both must leave every emitter's own particle lists as they were.

Right now CreateEmitter only does the lookup. FindEmitter either returns a prototype or the exception "Unable to find Ember emitter '%s'" is thrown, and on success the function returns nullptr. RenderEmitters returns 0 without touching the list. So a host can load a file and create its textures, but it can never get an emitter to move or draw. The fuzz harness can't go past CreateTextures either, and I want it to step and render a few emitters.

Creating the emitter is simple. I cast the result of FindEmitter to CEmberParticleEmitterPrototype and construct a CEmberParticleEmitter from it. The constructor's second argument I pass as nullptr, which probably means there is no parent or owner. I use nothrow new, so an allocation failure gives back nullptr instead of throwing through the interface.

For RenderEmitters, the obvious path is to call Render on each emitter in turn, but that is one drawing per emitter per layer. Instead I want the particles of every emitter for a given layer drawn as one list. Each layer instance keeps a doubly linked list from newest to oldest. So I can splice the lists: each instance's oldest points forward to the next instance's newest, and that newest points back. I also point the first instance's oldest at the last instance's oldest. Then a single CEmberParticleRenderer::RenderLayer call on the first instance walks every emitter's particles; what its -1 and 0 arguments select still needs a check against the renderer. Layers line up only when emitters share a prototype. So I use the first emitter's prototype as the key and collect only emitters with that prototype. Emitters of another prototype are not drawn by this call.

The edge cases need care. A count of zero or less returns 0. A count of one just calls that emitter's Render. If the first entry is not the concrete emitter type, dynamic_cast fails and I return 0. For each layer, instances with no newest particle are left out of the chain, and an empty chain is skipped. Before overwriting the first instance's oldest, I record every instance's real oldest. The unlinking has to happen whether RenderLayer returns or throws, because a graphics exception could leave the emitters' lists joined. So a small local struct's destructor restores chain[0]->oldest and clears each recorded end's next and each following newest's previous.

Elsewhere, the fuzz harness now goes through at most the first four emitters and creates those whose layers have no children, moves them three steps and renders them, including Render(5, 1). Tests should pin down several things. CreateEmitter should return a non-null emitter for a known name and still throw for an unknown one. RenderEmitters should return the sum of per-layer draws for a mixed list. Afterwards every emitter's newest/oldest and its end links should be exactly as before. That should also hold when the renderer throws.